When the session ends before the main frame is ready, the app only cancels a modal dialog if it is a QDialog. Any other modal window keeps the user-interface thread waiting. The early path should dismiss any modal window, the same way the frame's own end-of-session handling already does.

Today CMainFrame::EndSession looks up QApplication::activeModalWidget(). If it finds one and fewer than kDialogTries attempts have run, it rejects it when it is a QDialog and otherwise closes it. It then schedules itself again with a zero timer so the dialog's event loop can return. CAureloApp has its own version for the case where the end request comes in before frameReady_. That version only does a qobject_cast to QDialog and calls reject(). A modal widget that is not a QDialog is left alone there, so the two paths have drifted apart.

I'll move the cancel logic into a static CMainFrame::CancelModalDialog(). It returns whether there was a modal to dismiss, and being static it works without a frame instance. EndSession keeps its try counter and the retry timer around the call. I put the counter check first so that after the limit the dialog is no longer touched. The app calls the helper in the not-ready branch and drops its QDialog include. A test should check that a non-QDialog modal is closed when the end request arrives before the frame is ready, and that EndSession still gives up after the tries run out.